When the sound server stops answering or goes away, the music player can freeze. Its window stops responding, sometimes for good, because the code that drives libmpv waits on the engine from the GUI thread. mpv's core in turn waits on the audio output, and the audio output waits on the sound server. Closing the player does the same, because ending an mpv instance waits for the audio output to close. The GUI should stay responsive whatever the sound server does. Playback, seeking, muting and position reporting should keep working as before.

Today the libmpv wrapper talks to the engine through blocking calls. `command` runs loadfile and friends. `commandReturningInt` uses `mpv_command_ret` to run a command and pull `playlist_entry_id` out of the result map. `getDouble` reads a property through `mpv_get_property`, `setFlag` writes one through `mpv_set_property`, and `terminateDestroy` ends the instance directly. Each of these runs on the caller's thread, which is the GUI thread, and each waits for mpv's core. The core can be stuck behind an audio output that is itself waiting on an unresponsive sound server. Only `requestNode` is already asynchronous, through `mpv_get_property_async`.

The fix is to stop waiting on the engine at all. I replace the sync entry points with their async counterparts. `commandAsync` wraps `mpv_command_async` with a request id. `setFlagAsync` wraps `mpv_set_property_async`; its local int is fine because mpv copies the value before the call returns. `getDoubleAsync` and `getNodeAsync` wrap `mpv_get_property_async`. `observe` wraps `mpv_observe_property`. It takes the format as an int and casts it to `mpv_format`, because the header only forward-declares mpv's types. The Functions table resolves exactly these symbols and drops `mpv_command`, `mpv_command_ret`, `mpv_free_node_contents`, `mpv_get_property` and `mpv_set_property`. That keeps `load()` from requiring anything the wrapper no longer uses. With the node-map walk gone, `<cstring>` is no longer needed here.

The player has to follow. Loadfile replies now come back as command-reply events, so the playlist-entry lookup moves into the player's event handling. Time position, duration and the current audio output are better observed than polled. Mute has to be set as an option before initialize, since the old post-initialize `setFlag` call goes away. Each of those call sites needs checking in the player.

Ending an instance cannot simply become async, because `mpv_terminate_destroy` itself blocks until the audio output closes. I considered detaching a thread per handle. I rejected it because the library is meant to outlive its instances, and a detached thread could still be inside libmpv at process teardown. Instead the library owns one `std::jthread`, started lazily, that drains a deque of handles under a mutex. It waits on a `condition_variable_any` with the stop token. It unlocks around each `terminateDestroy`, so new handles can be queued while one is ending.

The destructor requests stop and joins. Because the loop returns only when the queue is empty, not when stop is requested, handles already queued are still ended before the thread returns. The thread exits only when it is stopped and the queue is empty. This matches the header's promise that the library waits for these ends when it goes. `terminateDestroyLater` becomes non-const since it mutates the queue. The player's handle closer clears the wakeup callback first, so no late wakeup reaches a destroyed player.

Tests should check three things. A handle queued and then followed by library destruction is actually terminated, and destruction waits for it. Several queued handles are all ended. Destroying a library that never ended anything doesn't start or hang on a thread. At the player level, a test with a fake or stalled engine should confirm that playback commands and closing return promptly. It should also confirm that the entry id is still picked up from the loadfile reply.